The message class's public header promises far more than the rest of the project uses. It has Int16 and Double variants, a whole family of Replace methods, string and double getters, RemoveData, HasData, CountNames, a second GetInfo overload, PrintToStream, IsReply, and several scripting specifier helpers. Each one still has to be implemented, kept consistent and tested even though nothing calls it. I want the class cut down to the operations callers actually need, so it is smaller to read, review and maintain. Flattening, delivery and specifier handling must behave exactly as before for the members that remain.

Today the class declares a broad surface: typed Add, Find and Get members for int8 through double, typed Replace members, and GetString. It also has the fixedSize overload of GetInfo, CountNames, HasData, a PrintToStream that hands off to a private printer, and IsReply reading the header's isReply flag. For scripting there are five AddSpecifier overloads plus SetCurrentSpecifier. Most of these appear to be used only by their own tests, or to exist only for completeness. My plan is to delete each unused member's declaration together with its definition. Adding stubs or deprecation markers would keep the same maintenance cost in place.

The specifier helpers need the most care. The index overload builds a B_INDEX_SPECIFIER, and the name overload builds a B_NAME_SPECIFIER carrying B_PROPERTY_NAME_ENTRY. Once the name overload is gone, that constant has no user, so it goes as well. B_SPECIFIER_ENTRY and B_PROPERTY_ENTRY stay, because AddSpecifier(property), the range overload, AddSpecifier(const BMessage*) and GetCurrentSpecifier all still depend on them. SetCurrentSpecifier was the only code outside AddSpecifier that moved fHeader->currentSpecifier, so the stack now only grows through AddSpecifier(const BMessage*), which increments the counter. I need to confirm that the code receiving messages never called SetCurrentSpecifier.

Some things deliberately stay. The value-returning FindInt32 form remains, as do the GetInt8, GetInt32, GetInt64, GetBool and GetFloat getters with their default values, and the Find pairs for the remaining types. Dropping PrintToStream removes the only include of the printer header from this source. The printer itself probably has no other users, which still needs a look before deciding whether it can go too. The same check applies to the Replace and RemoveData paths in the body class: if those helpers existed only to serve these members, they may become dead code. IsReply going away leaves isReply in the header, which may still be set and read by the reply machinery.

The callers that break are all tests. Where tests read strings through GetString, I will give them a small shared test-side helper that does a FindString lookup. That keeps string access out of the public class. The transport test used AddString with a short payload and AddSpecifier("Window", 0). I will switch it to the plain property form and use it to carry a large text field of several megabytes with scattered marker characters. That way the same round trip also exercises large frames, and the reply timeout grows to allow for it. Its IsReply assertion has to be dropped.

Since the scripting constructors got narrower, the flatten test should pin down what remains. A message built with AddSpecifier("Name") must still flatten byte-for-byte to the known scripting bytes. Reading those bytes back, marking the message delivered, and calling GetCurrentSpecifier should give index 0, what equal to B_DIRECT_SPECIFIER, and property "Name". That confirms the single-argument overload and the current-specifier bookkeeping survive unchanged.

While touching that test, I can make its byte fixtures easier to read. That means a concatenation operator for byte vectors and a small item-bytes helper in place of the inline lambda. The hex parser can also be simplified to shift the low nibble into the last pushed byte. None of this changes any expected bytes. Finally, I will rebuild the whole tree so that any remaining caller of a removed member fails at compile time and not later.